A file movie's picture shows its stretch and position only on its first frame. After that it drops back to the quad's unscaled texture fit at the default place. The picture should stay stretched over its placement rectangle on every frame it is shown, the way a video window would show it.

Right now ShowFilePicture sets the quad's currentInstance scale (placement width and height over the frame width and height) and its position once, at creation. The quad's world matrix keeps only what was set since its last draw. So after one draw the scale and position are gone, and later frames render with just the FitQuadToTexture result. The fix is to apply the placement again before every frame, not once at show time. I'll store the placement rect in FilePicture. Then a helper, PlaceFilePicture, sets scale and position from it, using the renderer's FrameWidth and FrameHeight. I call it from RenderMovieFrames on every frame and once in ShowFilePicture after the first frame is rendered.

Edge cases: RenderMovieFrames calls HideFilePicture when there is no file. I still call the helper afterwards, so it has to return early when there is no quad or no currentInstance. A test should check that the scale and position match the placement on the second and later frames, not just the first.